FLAC output drops any source wider than 16 bits down to 16 bits. A 24-bit master comes out as a 16-bit FLAC. That throws away the precision a lossless format exists to keep. Wider sources should encode at 24 bits. Verification should then check the output at that width.

Today an EncodeRecipe carries a renderingRate and a plan callback that takes the AudioSource and a ConditioningPlan. Every recipe, the AAC and AMR ones for example, builds its own delivered PcmFormat from source.GetSampleRate(), GetOutputChannels() and GetBitsPerSample(). The pump reads the designed 8/16-bit blocks, so nothing wider than 16 bits ever reaches a writer. Letting a FLAC recipe re-query the source would not fix this. The width a source delivers depends on which read the pump takes, and only the pipeline knows that.

So I give the recipe a BlockWidth field that defaults to kDesigned. The pipeline works out DeliveredFormat(source, width) once and hands it to plan as a const PcmFormat&. Lossy recipes keep their behaviour: they drop their own format building and take the handed-in format. The FLAC recipe sets kWide and plans 24 bits when delivered.bits exceeds 16.

RunEncode still needs a look to make sure it passes the width both to PumpSourceBlocks and to DeliveredFormat. Verification must also re-read the FLAC output wide. A test should pin down that a 24-bit source comes back with exact samples at 24 bits, and that a 16-bit source still yields 16 bits.